Texts with characters outside the GSM alphabet go through Kannel as UCS-2, but the composer measures length as if every SMS held the same number of characters. It lets through, as one SMS, text that the SMS centre actually splits, so the credit charged and the parts announced do not match what is sent. The composer's limits, the list-mode "one SMS" rule, the warnings and the sending component should all measure a text exactly as the SMS centre does. The gateway's delivery-status answer should also be read as a count of SMS, not a yes/no.

Today SMSSX decides the alphabet on its own. The static isGsm7 checks each character against a private table of the GSM 03.38 default alphabet plus its extension table, and requestUrl adds coding=2 when that check fails. The composer works from a separate, flat length: m_maxLength is set to sms::partLength in list mode, and the warnings speak of 160 characters and of 10 SMS and 1600 characters. A text with a typographic apostrophe goes out as UCS-2, yet the composer still treats 160 of those characters as one SMS. That mismatch is why the charge disagrees with what the SMS centre receives.

I want one place, smslength.h, to own the rule: which alphabet a text needs, what one SMS holds in it, and how many parts it takes. SMSSX then asks sms::alphabetOf(text) == Unicode instead of carrying its own table, and isGsm7 and gsmCharacters go away. A second copy of the alphabet would drift. The composer switches to a flag for one-SMS-only mode and to sms::fitsOne. Its messages give the limit for the text's own alphabet ("160 caratteri GSM" or "70 caratteri Unicode") and the number of parts against sms::maxParts. The header comment should point to smslength.h rather than restating the rule. Extension characters and emoji are the edge cases the shared measure has to get right.

received() currently accepts only "1" or "0". The gateway sink now answers with how many SMS that reference produced, so I parse a non-negative integer and return whether it is above zero. Anything else, including a negative or non-numeric body, stays nullopt. The header doc needs to match. Tests should pin the limits end to end: 160 letters make 1 SMS and 161 make 2, with the Unicode and extension boundaries too. In both cuts and in list mode, the credit charged should equal what the SMS centre received, and the text should reassemble exactly. The existing Kannel row should send 70 UCS-2 characters, not 160.